Preparing a signed repository for the launcher tests currently relies on helpers inside the test file. They splice SHA-256 elements into qiv_start_2.xml by string replacement and sign the files directly. An administrator has no such shortcut, so the tests never go through the steps a real publisher follows. The test fixture should build its repository exactly as an administrator would publish it, using the repository tool for hashing and signing. That way the tests cover that workflow end to end.

Today SignedRepository's setup runs examples/make-repository, then calls add_sha256. That helper reads qiv_start_2.xml and walks the directory. For each file whose name appears as a <name> element, it inserts a <sha256> element after it, using a digest from core::get_file_digests, and writes the document back. A local sign helper then writes .sig files for qiv_start_2.xml and servers.cfg with test_key_a. This bypasses whatever tool administrators actually use, so a bug in the real hashing or signing path would go unnoticed. The string-splicing approach also only approximates the real document format.

I want the fixture to drive the QIV_REPO tool instead. The key goes into a PEM file (klucz.pem) in the temporary directory via test_key_a().to_pem(). Then setup runs "hash <dir> --sha256" followed by "sign <dir> --key <pem>", in that order, because the signatures must cover the hashed document. make-repository also gets QIV_REPO passed as an argument, so the script probably needs updating to accept it, and the build must define QIV_REPO for the tests. add_sha256 becomes dead and goes away. I keep the sign helper because other tests probably still re-sign tampered documents or use a different key. The existing tests that verify good and mirror downloads then pin down that the tool's output is accepted by the launcher. Copying to the mirror stays after signing, so both copies carry valid signatures.